In the delay panel, pressing Enter in a delay box and then moving focus away commits the same value twice, so an identical delay write goes to the processor a second time. The same happens whenever a commit leaves the delay step unchanged. A commit that changes nothing the processor holds, or is about to hold, should only redisplay the value in each unit and send nothing.

Today convertField turns the edited field (ms, cm or inch) into currentStep and then always calls refreshAndSend. Enter commits once, and the focus leaving the box commits again with the same step, so a duplicate write is queued. Comparing only the step before and after is not enough. If the processor does not already hold that step, for example because an earlier write failed or the library state differs, we still have to send. So I record currentStep before converting. If the step is unchanged and the processor holds it, I call displayStep and return.

The new holdsStep works out the held delay in milliseconds. It uses pendingMs when that is set (not negative). Otherwise it uses the latest queued DelayWrite for WriteTarget::delay(index) from the window's WriteQueue. Failing that, it uses xdsp_audio_output_delay_get. If none of these gives a value, it returns false so we send as before. The comparison rounds both sides in microseconds: llround of the held ms times 1000 against r(step * msPerStep * 1000). This absorbs float noise from seconds. A test should check that Enter followed by a focus-out queues one write. It should also check that re-entering an unchanged value that differs from the library still sends.